The console prover reads TPTP problems and can print derivations and SZS answers, but nothing checks this end to end the way a user runs it. There is also a gap: when a TPTP problem has no conjecture and the user keeps a linear strategy, those strategies start from the negated query, which says nothing here, and the user gets no word about why no refutation comes. The user should be warned and pointed to `--strategy best` or `--auto`. The statuses, warnings, refusals, error positions, derivation output and answer lines should all be pinned by tests so they do not drift.

Today the driver calls `Host.RefutesAxioms()` when a TPTP problem has no conjecture. It says nothing else. With a linear strategy the search begins from the negated query. In an axioms-only problem that query carries no information, so the run just spends its time. The fix belongs in the driver: inside that same no-conjecture branch, when `Args.Strategy` is neither `TStrategy::BestFirst1` nor `TStrategy::Auto`, write a warning to stderr. The warning names the file, says the problem has no conjecture and this strategy starts from the query, and names `--strategy best` and `--auto`. I make it a warning, not a refusal. The run still goes on with the strategy the user picked, and a warning does not change the exit status or the SZS line on stdout.

Most of the work is in the console tests, which run the prover as a user would. I need `<algorithm>` for `std::find_if`. The first test proves a small fof theorem: a comment line, a quoted name like `'a 2'`, and a hypothesis role. It expects exactly one SZS line, "Theorem for" plus the problem name, which is built from the test name and the file stem. An axioms-only cnf file under `--strategy best` must give Unsatisfiable with an empty stderr. That empty stderr shows the warning stays out of the way for the best-first strategy. The same file under the default strategy with `--timeout 1` must carry the warning text. The short timeout keeps the doomed search cheap.

Equality is the other edge. A problem using `=` without `--equality-axioms` has to exit with status 2. Its stdout is just the Inappropriate status line, and stderr points at `--equality-axioms`. With the flag and best-first, the same problem proves with status 0. For a syntax error I check that stderr begins with `file:2:22: error: `, so line and column are reported against the TPTP source.

The second test covers output that follows the status. A Nivar document with an existential query must print the Theorem status and then an `SZS answers Tuple [[b, a]|_]` line, in that order. With `--proof tstp` I split stdout into the part between the `SZS output start/end Refutation` markers and the rest. The rest must equal the plain run's output, with one exception: the "Used memory for proof:" line, whose byte count I expect to be higher because the derivation is counted. So I pull that line out of both reports and compare the numbers, requiring the plain one to be positive. If the line is missing, the helper returns -1, which makes the comparisons fail instead of crashing. Inside the markers I need at least four lines, and the line before the end marker must start with `fof(refutation, plain, $false, `.

For dot output, with `--quantification` and `--proof=dot`, stdout should contain a `digraph` named after the problem. In the default mode, which reads every quantifier as universal, `--proof` must be refused. That means status 64, and the first stderr line must say `--proof` needs `--skolem`, `--quantification` or `--auto`, because otherwise the steps need not follow from their parents. I pin that whole sentence.

In the argument tests I add a row for an unknown proof format. `svg` should be named as unknown, with tstp and dot listed as the choices. Whether the argument parser already produces exactly that text still needs a check.